A replace-all without confirmation on a very large file freezes the editor until it is done. The whole job runs on the editor's thread, shows no progress and cannot be stopped. Other long commands (list passes, the extreme-word search) are being made to run their heavy part in the background with progress and a way to cancel. Replace-all without the question should work the same way: the work moves off the editor's thread, progress is reported, cancelling leaves the text untouched, and the finished edit, caret and count are exactly what they are today.

Today `replaceRest` does everything in one go against the live editor. It calls `editor.find` to locate the first match from `from`, takes that match's line, reads the text from there to the end, builds the replacement lines with `appendReplacedMatches`, and then writes them with `replaceLinesFromPieces` over the lines from the first match to the last. The expensive middle step, scanning and copying possibly hundreds of megabytes, sits between two steps that need the editor. That is why it cannot run elsewhere and why it has nowhere to report progress.

I'll split it into three stages in a class declared in the header: a constructor that reads the text, a `replace` that works only on its own copy, and an `apply` that writes the edit. The constructor runs on the editor's thread. It cannot know the first match's line yet without searching, and searching is exactly the heavy work I want to move. So it copies from the start of the line that holds `from`, and records `restStart_` and the byte offset of `from` in that copy. `replace` then finds the first match by a plain byte search in `rest_`. I could keep `editor.find` in the constructor, but that would leave a full search on the editor's thread, which defeats the purpose.

Finding the line of the first match inside the copy needs care. I look for the last CRLF at or before `firstMatch - 2`, which means a CRLF ending right before the match starts the match's line. A match that itself begins with the CRLF stays on the line that break ends, which agrees with what `lineFromPosition` gave before. For matches at offsets 0 or 1 there is no earlier break, so the line is the start of the copy. `lineStart_`, `spanEnd_` and `caret_` become character positions computed with `countCharacters`, so `apply` can turn the first two into line numbers with `lineFromPosition`. An empty `what` finds nothing, and `apply` then does nothing when `replaced_` is 0, so no edit is made and the text is not marked modified.

For progress, `appendReplacedMatches` takes an optional callback and calls it whenever at least 1 << 20 more bytes have been consumed since the last call. `done` is the end of the latest match and `total` is the size of the searched slice. The callback may throw to cancel. Since `replace` touches only the object's own members, a throw leaves the editor alone. Once the lines are built I release `rest_` so that two full copies are not held until the edit.

`apply` relies on the editor's text being unchanged since construction, because the stored positions are only valid against that text. The header comment has to say so, and the caller that runs the middle step elsewhere must keep the editor from being edited in the meantime. `replaceRest` stays as the synchronous path: it constructs, calls `replace` with no progress and applies, so `replaceStep` behaves as before. The new `replacesAllWithoutQuestion` lets the command layer decide when to take the staged path. That wiring, probably through the same staged-command mechanism the list passes use, still needs a look.

Tests should pin down that the staged path gives the same text, caret and count as before. They should cover a start in the middle of a line, a first match at the very start of the copy, a match beginning with CRLF, a match on the last line with no trailing break, and no match at all, where nothing is modified. They should also check that progress values only grow and stay within the total, and that a throwing callback leaves the editor untouched.